Plain child controls that have no skin record of their own, which the frame handles on their behalf, get no background behind them. BackgroundBehind returns nothing for them, so they cannot draw over the skinned window's background. They should take the background from the window that answers for them, so they blend in like recorded controls do.

Today BackgroundBehind finds the owning SkinnedWindow through OwnerOf(control). If that yields nothing, or the window has no backgroundDc, it returns a null surface. A plain child that was never registered presumably has no owner OwnerOf can find, so it always gets null, even when the caller knows which skinned frame it belongs to. I want the caller to be able to say which window to use. So I add an optional owner parameter that defaults to nullptr, and it is consulted only when OwnerOf comes back empty. A recorded control keeps the owner it resolves itself, and existing callers need no change. The local becomes a pointer to const, which probably still works if the rest of the function only reads from it; I need to confirm that. The header comment has to explain the new parameter.

The remaining call sites that paint such children probably need to pass the frame. I still need to find where those are. Tests should check three cases. First, an unrecorded child with an explicit owner gets a surface taken from that owner's background. Second, a recorded control ignores the owner argument. Third, a null owner, or an owner with no backgroundDc, still gives null.